The strengthening box shows nothing until the amount is committed, so players guess blindly. While typing, a line under the box should show the next match's odds with that amount added, and stay empty whenever the text isn't an amount the command would accept right now.

Right now the form holds `ComboBoxBuildUp` and `BtnBuildUp` with nothing between them. The only way to learn what an amount does is to run the command and look at the result afterwards. I'll add a `QLabel` member, `LabelBuildUpOdds`, placed under the box, plus a private `ShowBuildUpOdds` next to the other view helpers. It should probably be called whenever the box's text changes and whenever command states are refreshed.

The important rule is that the line stays empty unless the text is an amount the strengthening command would take at that moment. So the check must reuse the command's own acceptance logic, probably its parsing and money limits, rather than a looser copy that could show odds for an amount the command then refuses. Non-numbers, amounts the command would refuse and a disabled command should all give an empty label. Along the same lines, the box itself should be enabled exactly when the command is, and the command-state test should pin that `ComboBoxBuildUp` follows the `BuildUp` state. While I'm in this header, I'll also document that `SetSlotCaptions` now sets tips: a summary of the file's game, or 空き for an empty slot.